An edited settings file can carry a rounding-step index that no screen can use: 0, 9, a word, or nothing at all. Today only the current race is checked on load; the rounding index goes through as it is. It is then used to pick one of the five rounding steps, so the setup screen can misbehave. An unusable rounding index from the file should fall back to 1, the same way an unusable race already falls back to 1. The stored data directory should also reach the rest of the program in the same normalised form the setup screen uses.

Right now readSetupSettings copies the raw directory text into s.DataPath. It then repairs two values every screen relies on: an empty ReceiptFontIndex becomes 8, and a CurrentRace that usableRace rejects becomes 1. RoundIndex gets no such repair. prepareSetupLoad only fills it in when it is empty. So an index of 0, 9 or a text like "x" survives, and anything that picks RoundSteps by that index sees a value outside the five steps.

usableRace already holds the exact rule I want. A value counts as usable if it is non-empty, is a number or text that parses as one, is at least 1, and rounds to at most a given upper bound. I generalise it into inRange(value, upper) and keep usableRace as a one-line wrapper with RaceCount. I don't copy the parsing into a second checker. The upper bound for the rounding index should come from the step table itself, not a literal 5. So I move the local steps array out of prepareSetupLoad to file scope as RoundStepTexts. prepareSetupLoad keeps filling RoundSteps from it, and readSetupSettings uses its std::size as the bound. The edge cases follow the race rule. Empty, non-numeric text, and values below 1 all reset to 1. A fractional value passes only if it is at least 1 and rounds to 5 or less.

For the data path, I store setupDataPath(directory) rather than the raw text. That is probably the helper the setup screen uses to add the trailing backslash. I'll check that it behaves that way before relying on it. I set it right after the read succeeds, with a comment, because it stays usable even if sizing the capacity tables fails later.

A test should write settings lines with several round/race pairs: 9, 0, "x" and empty, each with a usable race 3, and a usable 2 with races 13, 0 and "abc". It should then open the setup screen and check three things. The rewritten file holds 1 for each unusable value and keeps the usable ones. The stored path gains its trailing backslash. DataPath reads "C:\Quintavel\".